When a form has more frames than the frame limit allows, loading stops early through a separate check, so the user doesn't get the explanation the other limits give. The frame limit should be reported like every other limit: which one is passed, and where.

Right now formLoad checks frames on its own. If int(m_state.frames.size()) - 1 is greater than m_frameLimit, it calls limitReached with LimitStage::Frames, and that happens before layoutLimitBreach runs. limitReached never returns and only takes the state and a stage code, so this path probably stops without the reason text. The whole point of the counting pass is to give that text ("instead of stopping without a reason halfway through"). layoutLimitBreach already receives m_state.frames and m_frameLimit, so the frame count belongs there. Its breach sets loadStage and throws RuntimeError with a reason. Keeping one path means one report format.

I'll drop the early check and the Frames stage constant, and rewrite the comment. I still need to confirm that layoutLimitBreach tests frames with the same bound, where the first frame is not counted (size minus one, strictly greater). I also need to check that nothing else refers to LimitStage::Frames. A test should cover two forms. At exactly m_frameLimit counted frames the form loads. At one more, the load fails with the breach's stage and a non-empty reason.